The StatCache test ProcessesSharingTheFolderLoseNoCountAndPostNoneTwice sometimes hangs. A forked child can get stuck while the usage server's background thread in the parent is busy at the moment of the fork. The test should finish reliably under a normal build. Under AddressSanitizer, where the hang cannot be avoided this way, it should skip with a clear reason, as it already does under ThreadSanitizer.

Today the test starts a UsageServer with a 20 ms delay and then forks three children in a loop. Each child counts with a Stat as soon as it exists. So the first child is already counting, and its uploads are reaching the server, while the parent is still forking the second and third. At those later forks the server's thread may be working and may hold an internal lock, such as the allocator's. The child inherits that lock held, with no thread left to release it, and blocks. My fix is to fork every child before any of them counts. I create a pipe before the loop. Each child closes the write end and blocks in read on the read end. Once all are forked, the parent closes both ends, every child reads end-of-file and starts. A child that reads anything other than zero bytes exits with code 2, so the wait loop sees it fail.

This makes sure the server's thread is idle at every fork. AddressSanitizer's allocator probably still takes no lock around fork, so an idle thread may not be enough there. I add a skip for __SANITIZE_ADDRESS__ next to the ThreadSanitizer skip. The test still needs to check that no counts are lost and none are posted twice across processes.